Under steady load the write-ahead log of each store database keeps growing. There is always some reader holding the log, so the periodic background checkpoint never gets to start it over. The log file should stay small even when the server never goes quiet.

Today the checkpoint thread wakes every kCheckpointEvery (a quarter second). For each database it opens or reuses a connection and runs "PRAGMA wal_checkpoint(PASSIVE)". A passive checkpoint copies frames into the database file but never waits on readers. As long as a reader is active, SQLite cannot reset the log to its start, so new commits keep appending and the file only grows. A request's connection also checkpoints when the log gets large, but that hits the same reader problem.

My plan is to keep the passive checkpoint as the cheap default and read its result row, whose second column is the number of frames in the log. When that number exceeds a threshold, kLogRestartFrames (2000), I run a TRUNCATE checkpoint. TRUNCATE waits for the readers of the moment and then empties the log file. I would rather not run TRUNCATE every turn, because it blocks on readers, and this thread loops over every database. The passive statement has to be run to completion before the next exec, since it could otherwise stay open. Errors still drop the connection and retry on the next turn. A test should hold a reader open, commit past the threshold, and then check that the log file shrinks.